When an input argument such as `nothing*.ged` contains a wildcard that matches no file, the tool falls back to opening the pattern as a literal file name. The user then sees a confusing "cannot open: Invalid argument" message. It should say plainly that no file matches the pattern, and still exit with status 2.

Today, when wildcard expansion of an input argument finds nothing, the argument is probably passed on unchanged as a file name. The open then fails, and the user gets "PlaceHarvest: nothing*.ged: cannot open: Invalid argument" (the same for `[bi]*.ged`). That message describes a failed open, not the real cause, which is that the pattern matched no file. I want the expansion step itself to report "PlaceHarvest: <pattern>: no file matches this pattern" and stop with exit status 2. I don't want to reword the open error, because a plain name without a wildcard that doesn't exist should still get the ordinary "cannot open" report. Only arguments that were actually treated as patterns should get the new wording.

The tests in `TakesWildcardsInQuotesAndBracketsLiterally` must not change behaviour for names that are meant literally. `"in"*.ged`, `b[1].ged` and `b[*.ged` should still succeed with status 0. The expected messages for `[bi]*.ged` and `nothing*.ged` change to the new text. The earlier `zz*.ged` case in `RefusesOutputsThatCameFromAWildcard` is about input patterns, not outputs, so it belongs beside these cases. I'll fold it in there rather than keep a duplicate in the outputs test.